The cascade-frame benchmark reports only timing and file-lookup counters, so when a performance change is measured there is no way to tell whether the game still plays the same frames. A faster number is worthless if the board ends up in a different state. The benchmark should also print a compact, reproducible summary of what was played: how many frames were timed, the final score, and a value derived from the board contents. Running two builds side by side then shows at a glance whether their behaviour matches.

Today BM_CascadeFrame runs up to 20000 iterations through PlayBench. When the board is not busy it calls settle() and goes on from there. It times the frames it measures and records us_per_frame, us_peak_frame, peak_ratio and file_lookups. Nothing in that output reflects the game state, so an optimisation that quietly changes how balls fall or clear would look like a pure win. I want a cheap, order-sensitive digest of the board after every timed frame, plus one line printed at the end.

I'm adding a const fold method on PlayBench. It mixes each square into an FNV-1a-style accumulator, using the FNV offset basis as the seed and the 64-bit prime as the multiplier. It walks y over KOLV_SIZE_Y and x over KOLV_SIZE_X, looks up board->cellAtXAndY, and takes the cell's ball, if any. An empty square mixes 0 and a ball mixes type() + 1, so type 0 is distinct from no ball. A missing cell is treated as empty. After the squares it mixes score() and movingCount(), so a frame where balls are still in motion differs from a settled one.

I fold after each timed frame, not once at the end. That way two runs that reach the same final board by different paths still produce different values. Because the fold runs after the timing is taken, it probably doesn't skew us_per_frame. I print the result with printf, which needs <cstdio>. A benchmark counter is a double and would lose the 64-bit hash, so it isn't an option. The format uses %u for score, which assumes score() is unsigned int; I still need to check that. To verify, I'll run the same build twice and expect an identical line, since the RNG and stepping should be deterministic.